The run record's field for the descriptor that the destination's name refers to (as with /dev/stdout or /dev/fd/5, or -1 otherwise) should be renamed. Every use should follow the new name so that the code reads consistently and still builds, and behaviour must stay exactly the same.

In this file, holds_run_file compares run.named_descriptor with descriptor_of(stream). route_destination returns {route::through_descriptor, run.named_descriptor} whenever that field is zero or more and the refuse check before it has not returned. The field is being renamed to descriptor_named in run_record, where it still defaults to -1. Every read here has to switch to the new name or the file stops compiling. I am keeping this a pure rename. The comparisons (== against the stream's descriptor, >= 0 for "named a descriptor") and the order of checks stay as they are, so the refuse path and the through_descriptor path behave as before. I am not adding an accessor or any other indirection, because nothing calls for one.

Other code reads the field too. open_named_descriptor passes it to observed, and that code is already being updated alongside this file. I should still search the rest of the project for any leftover named_descriptor uses, but not the open_named_descriptor function name, which stays. No new test is needed. The existing tests for routing through /dev/stdout and /dev/fd/N, and for refusing when the source and destination are likely the same, should pass unchanged.